The rename window has its own private code for loading the current language's pictures onto its title, label and OK/Cancel buttons. Other windows that need language-specific backgrounds or button images would have to copy it. The picture handling should be shared across windows and behave the same in each.

Today RenameWnd::Fill has a file-local Picture helper. It wraps LanguageManager::GetLanguagePicture in a "file='...'" attribute value. Fill then does FindControl with a null check four times: SetBkImage for the title and the name label, and ApplyAttributeList with normalimage/hotimage for the two buttons. The language text helpers (LanguageText, SetLanguageText) already live in a shared module and already ignore a null control. I want picture handling there too, written the same way. So I move Picture out as a public LanguagePicture taking a WStringView, and add two setters, one for a background and one for a button's normal and hot pair. Each does nothing when the control is null, so callers can pass FindControl results straight in. I do not want a single general "apply attributes" helper. That would push the attribute quoting back onto every caller.

The header needs the three declarations next to SetLanguageText. RenameWnd::Fill then shrinks to four calls, and its anonymous namespace goes away. The attribute strings must stay byte-identical. In particular the hot image is double-quoted around the single-quoted file value, so the skin still parses it. A test should load a language pack and check that a control given these pictures carries the expected file paths. It should also check that a null control is simply skipped.